The options dialog opens as a window with no owner, so it can slip behind the table window while the game goes on. It should stay above the table while it is open. After a match starts, a chosen table top must show in front of the background.

Today the OptionsDialog constructor passes nullptr as the QDialog parent. That makes the dialog a free top-level window, and clicking the table can bury it. Passing the TableWindow as parent, with the same Qt::Dialog flags, keeps it a separate window that stays above the table. It stays modeless, so play carries on. This is better than a stay-on-top hint, which would also float it above unrelated applications.

In okClick, when chosenTable_ is 2 or more, the code swaps the MAGIDA picture, then calls SendToBack on kMagida and on kFon, then Show on kMagida. That reshuffles the stacking on every OK where chosenTable_ is 2 or more. I believe the order is probably already right, with the background behind the table top, but I still need to check where that is set up before I drop the two SendToBack calls and keep only the picture override and Show. The hide path for chosenTable_ == 1 stays as it is. The dialog test should check that after a match starts, kMagida is visible and InFront of kFon.